Starting the program a second time from the same install folder today launches an independent copy. Both copies then read and write the same settings and data files there, which can conflict or corrupt them. The wanted behaviour: a second start from the same folder brings the already running copy forward and exits without touching anything in that folder.

Right now Main goes straight into StartUp. StartUp works out the executable's folder from platform::ExecutablePath, stores it in g.cRunIn, changes into that folder, and then loads settings. Nothing checks whether another copy is already running from that folder, so two copies end up sharing the same files. The check has to run before StartUp does any of that. That means Main needs the program folder before Publics is filled, so I am moving the path-trimming logic into a small helper that StartUp and Main both call. StartUp keeps producing the same value. I am keying the lock to the folder rather than making it machine-wide, so separate installs can still run side by side.

If the copy is not the first one, I show the running copy and return true, so that a handover does not count as a failure. I will probably need to check what the caller does with that return value. The single-instance class and the code that surfaces the running copy live elsewhere and still need writing. They have to handle a folder path that ends in a backslash, and the lock has to stay held for as long as Main runs. Tests should cover three cases: a second start from the same folder exits without calling StartUp, a start from a different folder runs normally, and the lock is released when the first copy exits.